The View > Cameras on Page submenu is built twice, once in the room window and once in the Mac app delegate. Each has its own copy of the 1/4/9/16/25 list and the same loop. The two can drift apart. Both windows should share one definition of the submenu, so a change to the offered counts or their behaviour happens in one place.

Today RoomWindow::connectCommands and ZorvanMacAppDelegate::createWallCommands each keep a file-local kCamerasOnPage array. Each builds a QActionGroup owned by itself and adds a checkable item per count to ui.camerasOnPageMenu. Each connects triggered to its own setCamerasOnPage(n). The code is the same apart from the callee. The room menus header already holds shared builders like addWindowMenus, so it is the natural home for one more. I'll declare a function there that takes the menu, an owner QObject and a std::function<void(int)>. Forward declarations of QActionGroup and QObject keep the header light.

The owner parents the group. It is also the context of each connection, so the lambdas die with the owner, as they do now. The function returns the group because both callers store it in camerasOnPage_, probably to tick the current count later. Nothing gets checked at build time, and the caller still does that. Both callers need the header included. A test should check that the menu gets exactly five items in order, that all are checkable and exclusive, and that triggering one calls choose with its count.